Signal setup at startup is spread over four separate steps in main: SIGPIPE ignored, SIGCHLD reset to default, the exit and stop handlers installed, then the mask cleared. The order matters and nothing reports a failure as a whole. This setup should be one step that the program and tests call, and it should say whether every part of it took effect.

Today main calls std::signal for SIGPIPE and SIGCHLD and ignores what it returns. It then calls install_exit_handlers, which makes sure the wake pipe exists and installs on_fatal, on_stop and on_continue unless the signal is already ignored. Last it calls unblock_all_signals, which empties the mask with sigprocmask and ignores the result. The order is the point: a signal held pending must only be let through once its handler is in place. Spreading that order across main and the header invites someone to reorder it. I'm folding all of it into one set_signal_dispositions in this file and making it return a single bool. SIGPIPE and SIGCHLD go through the file's own install helper so their failures count too.

I keep accumulating with `&& ok` so that one failure doesn't skip the remaining installs. The sigprocmask runs last, after every handler, and its result joins ok. Main drops its csignal include and the comments it carried. The way-out test that checked install_exit_handlers now calls the new function. Since that test raises SIGCONT mid-close, it still exercises on_continue. The header declarations and the comments in other headers that point to the old names probably need a look as well.